After importing a paper from another program's format, the paper has no file name, but the window caption is meant to keep showing the name it had. Once undo, redo or a restore puts a paper back, the caption is rebuilt from the file name alone, so it can go blank or change. The caption should come back exactly as it was shown at each step, and saves should still name the paper.

Today PaperDocument::Install stores the file name and emits FileNameChanged, and the caption follows that signal for every installed paper. A PaperSnapshot holds only rows, fileName, modified and current, so Restore can only rebuild the caption from fileName. When a step is undone or redone back onto an imported paper, whose fileName is empty, the caption probably drops the name that was shown. I keep FileNameChanged for listeners that care about the real file, such as whatever ShowFileName updates. I give the document a separate shown name with its own signal, and the caption listens to that. Overloading the file name would make an imported paper look saved under a name it never had.

Install gains an optional shownName that defaults to the file name. Any path that sets a real name, SetFileName and the history's SetFileNameBefore/After for saves, resets the shown name to match the file. Snapshot stores the shown name only when it differs from FileName, so ordinary snapshots still compare equal through the defaulted operator==. Restore passes it back through Install. Tests should cover several cases: undoing onto an imported paper restores its old caption, a save after import makes the caption follow the new file name, and snapshots with matching names carry no shown name. The import path itself still needs a look, to check that it passes the caption it wants to keep.